The hint built when a clock word's .wav is missing but same-named files with other extensions exist walks that list twice: once to join the names and once to find one that would play if renamed. It also relies on a helper that exists only for this. I want it done in one pass, with the same message text as today.

Today OhneDatei calls the helper Liste to join the other files' names with ", ". It then writes "nur … da; die Uhr spielt nur <Wort>.wav" into t.Hinweis. After that it loops over the same vector a second time. It opens each file with SoundDecoder::OpenFile and checks Playable. At the first playable file it appends " (<name> umbenennen genügt)" and breaks. Liste has no other purpose, so I fold both jobs into one loop.

In the new loop I build the list string and also record the rename suffix. I record the suffix only while it is still empty, which keeps the rule that the first playable file wins. Then I assign t.Hinweis once at the end. One tradeoff: I lose the early break, so once a playable file turns up, the rest are no longer decoded, but the loop still walks all names to finish the list. Nothing is opened twice.

Edge cases: if the list is empty we still return early. If no file is playable, the suffix stays empty and the message ends at ".wav", just as it does now. Liste can go away, but I should check that nothing else calls it.

A test should pin down three cases. With two other files where only the second is playable, the hint names both and suggests renaming the second. With none playable, no suffix appears. With both playable, only the first is suggested.